Estimating the height of verse labels is still slow when many texts are laid out. Each word is measured only once across all texts, but every new word is still shaped whole by the font. Large search results bring thousands of distinct words, so this first pass costs too much. We want new words measured much more cheaply in common scripts like Latin, Greek and Cyrillic. The widths must stay close to what the label itself produces, and scripts that join or reorder letters must still measure correctly.

Today PieceWidth looks a piece up in its open-addressed table keyed by hash and the stored characters. On a miss it calls metrics_.horizontalAdvance on a fresh QString of the piece, stores the float width, and grows the table when it passes half full. The cache saves repeats, but each distinct word still goes through a full shaping call. With a large vocabulary those calls dominate the cost.

For text below U+0590, with no combining marks and no surrogates, the width of a word is very nearly the sum of each letter's advance plus a kerning adjustment for each adjacent pair. So I'll split the cache miss into a Measure step. It sums per-character advances cached in a QHash keyed by char16_t. For each neighbouring pair it adds a kerning value cached in a second QHash keyed by the two characters packed into a quint32. That value is the width of the two-character string minus the two single advances, so each pair is shaped once for the whole run. Anything at or above FirstComplexScript, or any mark or surrogate, falls back to shaping the whole piece, because joining, reordering or combining breaks the additive model. A one-letter piece just returns its advance.

The estimate can already miss a line through kerning across blanks, and the list corrects it from the real label later. A small pairwise approximation error is covered by that same correction, and the header comment should say how new words are now measured. A test should compare Measure with horizontalAdvance for Latin and Cyrillic words, including kerned pairs such as "AV". It should also check that a Hebrew or Arabic word, or a word with a combining accent, gives exactly the whole-string width.